When the update loop changes a DNS record, a tray icon or other observer has no way to know the exact time that went into the run log for that update. It should be able to show the same time the log line shows, so the two match instead of each taking its own clock reading.

Right now modify_record calls the Record.Modify API. On success it reads log_time_text once, looks up the public address, and writes "更新记录值成功|IP为：" plus that address through write_at using that time. The time stays local to the function, so UpdateCycle::check_slot cannot pass it to its new UpdateObserver. Reading the clock again in the caller could produce a different second than the logged one. The simplest fix is an optional out-parameter, Text* logged_time. I fill it only when the success branch writes the log line, so callers that pass nullptr keep working unchanged. Returning a pair would mean changing every caller's use of ApiReply.

For the no-change path I take the same approach: RunLog::write now returns its time text. Any other callers of modify_record still need a look, because the signature gains a parameter. A test should cover three things. On success, *logged_time equals the time in the log line. On failure the out-value stays untouched. A null pointer is accepted.